Building a tile featureset slows to a crawl when a layer has very many keys. A point query requests every key, and the current name-to-key matching takes time proportional to names times keys, which is quadratic in practice. Setup should grow linearly with the key count. Results must stay the same, including for duplicate keys and for the order of slots.

Today the constructor loops over each requested name in `attribute_names` and, for each one, scans every key in the layer. It marks every matching index in `requested`, and it pushes the name onto the context once if any key matched. A point query asks for every key, so thousands of keys mean millions of string comparisons. I'll build a hash map keyed by `std::string_view` over the requested names, each starting at false. Then one pass over `layer.keys(i)` flags the name as found and sets `requested[i]`. The views point into `attribute_names`, which outlives the constructor body. Sorting the keys or building an index from key to position would also work, but the map over names is simpler and needs no extra handling for duplicate keys.

A key that appears twice must still mark both indices while getting only one slot, and the map handles that naturally. Context slots must stay in the order of the names, so I push them in a second loop over `attribute_names`. Every name is in the map, so that lookup never misses. Tests should pin down a duplicate key getting one slot, with pairs through either index setting it and a later pair replacing an earlier one. A benchmark with 10k and 100k keys should show the setup cost.